The recording of port traffic to a file is spread through Terminal as loose members and methods. These are a recorder pointer, a menu action and several helper functions reached from the timer, the send path, the receive path and the menus. Gather the recording into one self-contained piece so Terminal only hands it events, and keep its behaviour the same.

Today Terminal owns a Recorder pointer and a recordingChoice action, plus setUpRecording, chooseRecording, stopRecording, recordingFailed and noteRecording. Every caller has to null-check recorder itself. Timer1_Timer asks whether the recorder is behind, appendReceived and the Sending::sent lambda feed it bytes, and the status line's said signal is forwarded to it. I am moving all of that into a Recording object that owns the action and the Recorder and takes the StatusLine and window. It exposes choice(), start(), sent(), received(), isBehind() and follow(), and those probably handle a missing recorder internally. Terminal keeps startRecording as a thin forward for the command line.

In this file, setUpReconnect adds the action to Text2's menu, so it has to take recording->choice() and include Recording.h. Order matters here. buildControls creates recording before setUpSending and setUpReceiveBox, which both use it. setUpReconnect also needs recording to exist when it runs, and I still need to check its place in buildControls. A test should confirm that the same action appears in both menus and still starts and stops a recording.